The about box's website and e-mail links point at an invented web page and address, fixed in the form itself, so clicking them sends people nowhere real. The box should show the project's own website and e-mail by default, and it should be possible to give it different ones, each with its own visible text and target address. If a link has no address, it should look plainly unavailable (greyed, not underlined, no hand pointer) and do nothing when clicked, rather than handing an empty address to the desktop. Everything else about the box should behave as it does now.

Today every label in the about box comes from the kLabels table, including la_website_2 and la_email_2, which carry made-up text and Style::Link. The constructor colours Link labels yellow, gives them the pointing hand and installs the form as their event filter. TAboutForm::eventFilter watches left-button press and release: a press records pressed_link_, and a release on the same label inside its rect counts as a click, which dispatches to la_website_2Click or la_email_2Click. Those call shell_open with the static kWebsite or kEmail and hide the box. The visible text and the target address live in two unrelated places, and neither can be changed.

The fix is to let the form take the two links as values, each pairing the text to show with the address to open. The constructor gets website and email parameters that default to the project's own links from project_links.h. That way existing callers that construct TAboutForm with no arguments keep working, and tests can pass their own. The click handlers then open website_.address and email_.address rather than the statics.

I can't keep the links in kLabels, because that table is constexpr and holds literal text, while the link text now arrives at run time. So I take the two link rows out of the table, keeping the comment honest about what remains invented, and build each link in a small helper. Rather than keep the hand-written press/release filter, I build the links on PictureLabel and give it a clicked callback. This removes eventFilter and pressed_link_ entirely. I still need to check that PictureLabel's click fires only on a left press and release that both land on the label, as the old filter required, so that behaviour doesn't quietly change. Each link keeps its object name and its box: 212,128 and 212,152, both 168 by 15. This means findChild lookups and website_link() and email_link() still find them.

The edge case is an empty address. A live link stays yellow, now with an underline, shows the hand cursor and gets its callback. An empty one is drawn grey (150,150,150), without an underline or hand cursor, and has no callback attached, so clicking it neither opens anything nor hides the box. Its text is still shown, so the caption line does not look broken. The text is converted from the link's string view with an explicit size, so it need not be null-terminated.

Outside this file, the header drops kWebsite, kEmail, the eventFilter override and pressed_link_. It gains the two stored links and the defaulted explicit constructor, and its top comment mentions the greyed case. Anything else that referred to TAboutForm::kWebsite or kEmail, probably tests, needs to move to the project links instead, and I need to look for those uses.

A test should construct the form with default links and check that the two labels show the project's text. It should then construct it with custom links and check that a left click on each one calls shell_open with exactly that address and hides the form. With an empty address, it should check the grey colour, the missing underline and hand cursor, and that a click leaves the form visible and opens nothing. It should also confirm that the object names and positions are unchanged, and that Esc still closes the box.